When an output listing cannot be written, the message says only "cannot write" and the unit. It does not say which file list record named the file or why the write failed. Outputs are accepted even when a pipe, device, socket or dangling link stands under their name. A run that stops early can also leave an earlier run's output files beside its own, where they are mistaken for this run's. Messages, checks and leftover outputs should all be fixed.

Today `open` takes a unit, name, status and role, so a unit does not know which file list record gave its name. `flush_output` fails with "cannot write" plus `describe(u)`, without the errno. `why_not_creatable` uses `stat`, which follows links, and rejects only a folder or an unwritable file. A pipe, device or socket therefore passes the check, and a link leading nowhere falls through to the folder check. My plan is to give `open` an optional `list_record` (default 0 for fixed names) that is stored on the unit. The callers that read names from the file list pass `records(kFileList)`. The write failure then names the record and the strerror text.

For leftovers I am adding `empty_file`, which truncates an existing non-empty regular file, or clears an in-memory one, once every check has passed. Running it earlier could destroy files when the run is refused. The creatability check will switch to `lstat`, resolve links itself, and reject anything that is not a regular file. Tests should cover each of those refusals, truncation happening only after all the checks pass, and the record number appearing in the write message.